The source music list sorts its own entries, so what it shows may not match the order the files are paired with titles in. It should show entries exactly in the order it is given, so the listing and the rename pairing stay in step.

Today `ListBox` takes an `Order`. A `Sorted` box does two things. `addItem` finds its insert row with `std::upper_bound` and `listOrderLess`. `setItems` runs `sortListEntries` before setting the model. `ListSrcMusic` is built as `Kind::SortedList`. That means the source list reorders entries by its own collation, independent of whatever order the caller chose. `planRenames` pairs the listed files with titles by position. If the listing's order and the box's collation ever differ, the user sees one order while the renames use another. Sorting should have a single owner, the listing, and the box should only display. I am removing the `Order` enum and the `m_order` member rather than adding another mode. No list needs sorting any more, so the parameter would be dead.

With sorting gone, `addItem` simply appends at `rowCount()`. `setItems` can take a const reference, because it no longer has to sort a copy. The `core/Collation.h` and `<algorithm>` includes go. `Kind::SortedList` and its case leave the form's control table, and `ListSrcMusic` becomes a plain `List`. Any other construction of `ListBox` with an order argument still needs a look. A test should check that `setItems` with deliberately unsorted input keeps it verbatim. It should also check that `addItem` appends at the end whatever the text, including names like Track10 and Track2.